The LAN first-picture benchmark and the WAN client both build their video tile through the same nine-step sequence, copied line for line. That sequence creates the tile, numbers it, attaches the timing, sizes and shows the window, sets the global tile and initialises LAN and video. Any change to how the tile is set up has to be made twice, and the two copies can quietly drift apart. Both entry points should share one setup path and keep their current behaviour.

Today BM_FirstPictureLan and wanClient each construct a VYPlayWidget parented to a local QWidget. Each sets m_iWidgetNum to kTile, hands it the local Timing, resizes tile and window to 640 by 360, shows the window, stores the tile in g_tile, and calls vy_InitLAN with onLan and vy_InitVideo with onVideo. The two blocks are identical. The only difference is what follows: the benchmark waits for a LAN camera, and the WAN client goes on to call vy_InitWAN with onWan.

I'll move the shared block into a free function placed just above waitUntil. It takes the window and timing by reference and returns the tile pointer, because both callers still use their local tile afterward. I'm keeping vy_InitWAN out of it so the function covers only what both paths really share. I'm also leaving teardown alone, since the benchmark's error path calls vy_UnInitLAN itself. Passing references keeps ownership as it is: the window stays on the caller's stack, and Qt's parent relationship frees the tile when the window goes out of scope. Because the function fills in g_tile before the init calls, the order stays the same, so the callbacks never see a null tile.

Nothing else should need to change. To check, the benchmark should still find the camera and time the first picture, and the WAN client should still connect, with the same window size and callback routing as before.